The GEDCOM import needs firmer handling of damaged or unusual files. Blank lines before the header should simply be skipped. Files that are not GEDCOM at all should be refused with one clear message naming the line at fault, and the error line number should match. Every imported line must end up as valid UTF-8 with no NUL bytes, even when a Windows-1252 header line comes before the CHAR tag names the encoding. Persons with no lines, or only an empty NAME, must survive export and re-import, and the exported file must be valid UTF-8.

The import test fixture drives everything through the C interface. Its Import helper calls GImpLoadFile and, when the result is positive, replaces the data space "Imp" with GImpReplace. I want to pin down behaviour at the edges of that path, which no test covers yet: leading empty lines, input that is not GEDCOM, stray bytes and encodings in the very first line, and records that have no lines of their own. While I am in the helper I will also brace the single-statement if. That is purely a style fix.

For refused files, the interface reports failure as a negative return value and a line number through GImpErrLineNo. I want these to agree: the error line should equal the negated result. The cases are a record where the header should be, which must fail with -3 and say "Zeile 3"; a file of nothing but line ends, which fails with -2 and "keine GEDCOM-Daten"; and one long line with no line ends at all, which fails with -1 and "Zeile 1". In each case exactly one message must reach the application, not a cascade. On the accepting side, a file that starts with "\r\n", "\n" and a line of blanks before "0 HEAD" must load and give one person. Its result of 8 is probably the number of lines read, with the blank ones counted. I still need to check that against the loader.

Encoding is the harder part. The charset is only known once CHAR is read, but the HEAD line comes first. A Windows-1252 "Grüße" on that line could therefore slip through undecoded. The test writes such a file with CHAR ANSI and NUL bytes inside a NAME and a NOTE. It then walks every entry of the field index, checks that the text is valid UTF-8 and contains no NUL, and expects the header text to appear as "1 CONT Grüße". It expects the name to read "Anna /Groß/" and the note "x". GGetPersByID must find "Anna" too, so the NUL does not cut the name short in what callers see.

The export side has to hold as well. I will add a small ExportImp helper that calls GSaveDBAsGedCom on "Imp" and reads the file back. The exported bytes must have no NUL and must contain "Grüße". As an independent check I run iconv from UTF-8 to UTF-8 over the file, which needs cstdlib for std::system. iconv may not be installed on every machine, so I only run that check when "iconv --version" succeeds. I prefer that to skipping the whole test, because the byte checks stay useful without it.

The last case is placeholder persons. @I2@ has no lines at all but is referenced as WIFE of @F1@, and @I3@ has only an empty NAME. After import there must be three persons. The export must write "0 @I2@ INDI" and "0 @I3@ INDI" each as a bare line ending in CRLF, and must keep "1 WIFE @I2@". Re-importing that output must again give three persons and the same number of families as before, so nothing is dropped or split on the way round.

Changes to the loader and exporter probably sit elsewhere. This test file only states the contract, compared through observable results: return codes, message text fragments, record text and the exported bytes.